The template record card has to check its own fields before "Kaydet" writes anything. An empty template name should be refused with a message, and the path is checked next. The card also needs a cancel button labelled "Vazgeç" instead of the fixed "İptal". Without the check, an incomplete template row could be committed together with the label list's pending edits, since both share one transaction.

Right now the card base offers saveButton and cancelButton. The cancel caption is hard-wired to "İptal". bt_kaydetClick commits the editors and then goes straight into posting every dataset that is editing, with no hook where a derived card can refuse. The template card needs both a "Vazgeç" button and a validation step. A message such as "Şablon adı girişi boş bırakılamaz !" must stop the save while the card stays open.

I'll give cancelButton a caption parameter that defaults to "İptal", so existing callers keep their text. I'll also add a virtual canSave(), true by default, which bt_kaydetClick calls after commitEditors and before any dataset is touched. Doing the check after commitEditors means the card sees the values the user typed into the boxes. Overriding bt_kaydetClick in each card would duplicate the save loop. When canSave returns false, the derived card is responsible for the message and the focus. A test should check that "Kaydet" with an empty name shows the message, keeps the card visible and writes nothing. It should also check that "Vazgeç" discards the new row together with the typed label copies.